The `report` command can only produce its table as tab-separated text, either on standard output or in a file given with `--out`. Users who count numbers by province or city usually want to open the result in Excel. A CSV file that Excel reads as UTF-8, or a real workbook, would save them a manual conversion step. The format should follow the `--out` file's extension (`.csv` or `.xlsx`), and a `--format tsv|csv|xlsx` option should let them choose it outright. Standard output stays tab-separated, and asking for CSV or xlsx without a file should be refused as a usage error.

Today `RunReport` checks whether `options.out` is empty or equals `kStandardInput`. If so, it writes `ReportTableText(rows, level, '\t')` to standard output. Otherwise it calls `WriteReportTable(PathFromText(options.out), ...)`. That function opens an `AtomicFileWriter`, always writes the same tab text and commits. The header comment already promises a workbook or CSV file by extension, but nothing honours it.

I will teach `WriteReportTable` to branch on `FormatOfPath(path)`. Text keeps the current tab output. For CSV or xlsx, I cut the tab text into lines and cells and hand them to `MakeTableWriter`: the first line becomes the header and the rest go through `AddRow`, then `Finish` and `Commit`. Reusing `ReportTableText` as the one source of the table keeps the columns identical across formats. This is cheaper than building a second row-to-cell path. Splitting on tabs is sound because area names hold no blanks. The city-level total row has empty city and code cells, which the test's cell count of 4×9−2 reflects.

In the command, I work out `toFile` once and reuse it for the final branch. The path is computed up front so that a bad `--format` fails before any counting starts. With `--format csv` or `xlsx` and no file, I return `UsageError`, because a workbook on a terminal makes no sense. If the given path's extension does not already match the requested format, I append `FileExtension(format)`, so `--format xlsx --out 表` writes `表.xlsx`. With `--format tsv` and a file whose extension maps to something other than Text, I append `.txt`, so an explicit tsv is never silently turned into CSV or xlsx. Without `--format`, the extension decides, and standard output stays tab-separated. The option is checked with `CLI::IsMember`, so other values are rejected by the parser.

A CLI test should pin down several things. `--out 表.csv` must produce the UTF-8 BOM, comma-separated cells and CRLF line ends, matching the rows of the tab output. `--by city --format xlsx --out 表` must create `表.xlsx`, whose sheet holds the expected cells, including the 0755 code kept as text. `--format xlsx` without `--out` must exit with 2 and print nothing to standard output. The header comment on `WriteReportTable` should name `.xlsx` and `.csv` explicitly.